When this program's bridge has ended, for example because an upgrade page or the link page sat idle long enough, only a firmware upgrade brings it back. Ordinary polling over the bridge just fails. It does not start the bridge again, wait for its target to link, or switch its relay on. A connection the bridge closed for idleness is also never noticed.

Every connection over the bridge, from polling or from an upgrade, should recover the same way. A bridge held by another program must still be refused and reported.

Today UpgradeTool::NetConnectBridge does all of the recovery itself. It asks UpgradeLink->ConnectBridge up to kBridgeTries + 1 times. On the first None it calls the StartBridge callback that the upgrade page wires to the form, then pauses BridgeStartWaitMs, and after that BridgePollWaitMs between tries. Once the bridge answers as Own, it reads RegBridgeReady through NetExchange until the reply's value byte is 1. Then it writes 2 to RegBridgeStart. Polling goes through Modbus::TcpExchange, which only calls ConnectBridgeHeld and gives up on None. So the restart, the link wait and the relay switch exist only on the upgrade path. That is the whole cause: the logic sits in the tool instead of the link.

I am moving that sequence into the link as ConnectOwnBridge, with a held variant that TcpExchange calls on every new bridge connection. I could have handed the tool's StartBridge hook to the polling code. That would leave two copies of the retry loop and the register frames, one built on NetExchange and one on the link's socket. With it in the link, the upgrade tool shrinks to a switch on the holder. Own returns 0. Other sets netRefused_ and logs the reason. None returns -1. The retry count, the register read and write, and the start callback all go to the link side, with StartOwnBridge set by the window that owns the link. The upgrade page's StartBridge wiring and member go away, and so does the Timings include here. I still need to check that whatever used to wire StartBridge now sets StartOwnBridge, or no path restarts anything.

Some edge cases need care. The tool's Stopped() and Pause() no longer govern the wait. The link's BridgeWait stops on a halted line or a broken polling cycle, and I should confirm an upgrade being stopped halts the line, or the user waits through every try. ConnectOwnBridge returns None when the line is busy. Before, a None was retried after starting the bridge; now the upgrade fails at once. That needs a look against what else may hold the line when an upgrade connects. Separately, TcpExchange now closes a slot whose peer has closed, checked with a non-blocking peek, so the next request reconnects and recovers.

Tests should pin down the mapping. Own gives 0 with nothing logged. Other gives -1, sets NetRefused and logs the reason. None gives -1. On the polling side, a bridge that is not running is started once and then asked. After the bridge drops an idle connection, the next poll reconnects rather than failing on a dead socket.